The engine now has the date, time, datetime2 and datetimeoffset types, but the system catalogue views do not report them properly. A column of one of these types shows no xtype and is missing from the systypes listing. Its precision and scale come back as 0, because only the numeric kinds and the old datetime and smalldatetime report those. Tools and scripts that read these views to learn a column's type see a gap or the wrong numbers. The catalogue should name these four types and give their true precision and scale, as SQL Server does.

The catalogue views turn the engine's stored type number into SQL Server's xtype with the kXtypeCase expression. That CASE runs from 1 to 23 and ends with no ELSE, so a column of one of the new temporal types gets NULL. The types were appended to SqlType after UniqueIdentifier, and that header says the catalogue stores these numbers, so they are probably 24 to 27 in order: Date, Time, DateTime2, DateTimeOffset. I map those to 40, 41, 42 and 43, SQL Server's xtypes for date, time, datetime2 and datetimeoffset. The systypes VALUES list in viewDefs also stops at sysname, so I append the four with their xtype and largest storage size: date 3, time 5, datetime2 8, datetimeoffset 10.

Precision and scale come from typeInfoFn. For "sysprec" it returns t.precision for numeric types, 23 or 16 for the Repr::DateTime pair, and 0 for anything else. "sysscale" returns t.scale for Decimal, 3 for DateTime, and otherwise 0. So the new types, which now have Repr::Temporal, fall through to 0. The TypeInfo comment says scale also holds the fractional digits of time, datetime2 and datetimeoffset. The wire code builds the NVARCHAR fallback for clients older than kTds73A as 2 × t.precision, calling it the type's longest text, so precision is probably set to the text width when the type is parsed. I'd still like to confirm where typeFromName fills these in. I'd rather read both straight from TypeInfo for Repr::Temporal than hard-code per-type numbers the way the datetime branch does. Precision depends on the declared scale, for example time(3) versus time(7), so a table of fixed numbers would be wrong for any non-default scale. Date has scale 0, which the same rule handles.

I leave syslength alone here. Its value comes from the byteSize logic in the same function, and whether byteSize gives these types the right storage sizes needs a separate look.

A test should create a table with a date column and with time, datetime2 and datetimeoffset columns at a non-default scale, then query syscolumns or the columns view. It should check that the xtype is 40 to 43, that precision and scale follow the declared scale, and that a join to systypes finds a name for each one. It should also check that the old datetime and smalldatetime still report 23/3 and 16/0.